Tests against the print-box emulator decide that an exchange is over by guessing. Some wait a fixed real-time interval for a reply that should never come. Others pump a set number of times. The JCP tests watch the request log until it has been still for a while, and they run a background thread that keeps the virtual clock moving. On a slow or loaded machine these guesses either flake or pass without proving anything. Tests need a reliable way, callable from any thread, to wait until the emulator has handled everything sent to it so far. They also need a way to tell whether anything new arrived between two such waits. Only then can they move the virtual clock or assert silence with confidence.

Reactor::run loops over a poll of the wake fd and the watched sockets. It uses a 500 ms wait when no timers are pending and 2 ms when there are some, because the clock may be virtual. It calls each ready handler, then fires the timers that are due. Nothing outside the reactor thread can learn when a pass found nothing to do, so tests fall back to sleeping or counting. I want a request counter, settleAsked_, plus a settleDone_ guarded by settleMu_ and a condition variable. A caller bumps the ticket, writes to wakeFd_ so a long poll returns, and waits with a real-time bound.

The loop reads settleAsked_ before it polls. A datagram sent before the settle request is already sitting in its socket, so that poll will see it. While a request is outstanding the poll wait drops to 0. A pass counts as settled only if no handler and no timer ran in it. It then marks the ticket done and notifies. A timer that is not yet due does not count as busy. That is intended: a late reply waits for its tick, and the test moves the clock after settling. When the thread is not running, Settle returns true at once. On stop, the predicate checks stop_ and run notifies on exit, so waiters are released rather than left hanging. The same handler and timer points also bump an atomic activity_, so a caller can tell whether anything new arrived between two settles.

Emulator needs to forward Settle and Activity. The JCP and FTP tests can then drop the fixed timeouts, the pump counts, the log-stability loop and FastClock, in favour of a settle helper. Tests should cover a reply arriving before settle returns, silence checked with a zero timeout after settling, and a stopped or never-started reactor returning promptly.